Closing the image or the app has to wait for any brush pass already in progress. Brush preparation and the compositing that follows cannot be interrupted, so a large brush stroke, or a hand-marked area with automation on, holds up shutdown until it finishes. Shutdown should stop whatever tile is running promptly, whatever its kind. Brush dabs must still not cancel one another.

Right now the kernel gives brush preparation its own `neverAbort` atomic, which stays at zero, so `PrepareBrush` cannot be interrupted. `Composite` takes no flag at all. That part is on purpose. The engine's `abortFlag` is raised on level changes, and the brush is the top level, so if a brush pass listened to it, each dab would cancel the pass the previous dab started. The problem is that shutdown has no other way to reach these passes. `Shutdown` only sets `runState` and signals the worker, and then it waits for a pass that may run to the end.

I'll add a second, separate stop source that only `Shutdown` raises. I'll keep it apart from `abortFlag` so level changes still leave brush work alone. The kernel holds a pointer to it, defaulting to an internal zero flag, and the engine sets it through `SetStopFlag` at construction. `PrepareBrush` returns false when stopped. `Composite` is given the pointer and checks it once per row. In the expensive case, hand-marked with automation on, it also checks per pixel. A stopped composite leaves the tile unfinished, so `ProcessTile` has to report `TileAborted` instead of `TileDone` after compositing, on both the automation and the brush paths. Otherwise a partially composited tile would count as done. `Shutdown` raises both flags, so detection and median work stop as well. The brush_prepare.cpp side still needs a look so it polls `Stopped()` at sensible points and returns the bool. A test should check that a brush dab arriving mid-pass does not abort the earlier one, and that shutdown during a long brush pass returns quickly.